When two sources spell a pin name differently and the checker judges the difference benign, it only answers yes or no. A reviewer reading a naming-convention result cannot see why a pair like VDD against VCC or nRESET against RESET# was accepted: power alias, active-low mark, reordered words, nested components and so on. The wanted outcome is for every benign verdict to name the rule that accepted the pair as a short phrase. The existing yes/no answers must stay exactly as they are.

Today `is_benign_spelling` checks `sign_relation` first. Opposite signs reject, same signs accept, and otherwise it ORs eight predicates together: `same_tokens`, `same_power_alias`, `same_without_underscores`, `same_active_low_name`, `both_exposed_pads`, `ground_class_pair`, `both_no_connect` and `same_uart_port`. `is_benign_rename` adds nested components when there is no sign relation, and `benign_at` layers the move checks on top. The ORs throw away which test matched, so there is nothing to report.

I'll turn the chain into an ordered table of predicate plus phrase and return the first phrase that matches, wrapped in an optional. The sign-same case gets its own phrase. Because `||` short-circuits in the same order, the first match is the same rule that made the boolean true, so the verdicts cannot change. The booleans become `has_value()` wrappers, which keeps every caller working. I'm not adding separate "which rule" helpers beside the booleans, because those could drift apart from them. The nested-components phrase lives in the header as `kNestedComponentsRule`, so the rename judgement and `benign_rule_at` share one spelling of it.

In `benign_rule_at`, the early rejects for moved names and a moved bar must still come before any rule lookup. The extra-components check must still return nothing when a component names another pin. Tests should check a pair for each phrase, that opposite signs give nothing, and that order decides the phrase when several predicates match. They should also check that each boolean agrees with its rule function on the existing cases.